The modem emulator's bootloader only logs the HEX records it accepts. Tests therefore cannot tell whether a download put the right bytes at the right addresses. The emulator should expose the memory the bootloader has programmed since it was last entered, and tests should be able to compare that against the expected firmware image.

Today EnterBootloader and the boot-mode command in WriteItem each set bootloader_ = true and bootStarted_ = false inline. BootRows returns the raw accepted rows, but nothing interprets them. I want a byte map, bootImage_, keyed by absolute address and read under mutex_ like BootRows. Filling it needs new state, bootBase_ and bootSegmented_. That state has to be reset every time the bootloader is entered. Rather than repeat those resets in two places, I'll pull entry into BeginBootloader(), called with mutex_ held, and use it from both paths. A per-record Program() places the data bytes.

The address rules are where tests must be precise. A segment record (02) shifts its value left by four, offsets wrap within 64 KiB, and the sum wraps at 1 MiB. A linear record (04) gives a base that lets offsets run across 64 KiB. The latest address record wins, later data overwrites earlier data, and start-address records program nothing. Malformed address or end records should be refused, leave the image empty and keep the device in the bootloader. An end-to-end download test should compare the final image with the generated file's memory.